The order grid has no way to show rows that belong to the order but must not be touched. Lines already sent to the kitchen, for example, need to stay visible at the top of the lines grid. The waiter should not be able to select them by click, arrow key or long press. They should look clearly different from the editable lines: a distinct background, italics, and text that still reads. The count of such rows has to stay correct when rows are removed or the grid shrinks, so the order code keeps mapping grid rows to order lines correctly.

Today the Grid knows one kind of cell the user cannot reach: fixed cells, where row 0 or column 0, checked by the static IsFixed. moveCursor refuses to move onto a fixed cell and keeps currentIndex(). mousePressEvent only counts a left press as on a cell when IsNormalCell says the index is valid and not fixed. Nothing lets a block of ordinary rows be frozen. The CellPainter delegate only flattens the current cell into the selection colours and drops the focus frame.

I want rows 1 to N, just under the header, to be read-only. The grid keeps a count, read_only_rows_, and IsReadOnlyRow(row) is true for 1 ≤ row ≤ count. I add a private IsReachable that is neither fixed nor read-only, and use it in both moveCursor and IsNormalCell. Keys and clicks are then handled by the same rule as fixed cells, and the long-press path probably goes through IsNormalCell too, though that still needs a look. I prefer this to making the items non-editable or non-selectable through item flags. Flags would be lost whenever FillCells or AddItem recreates items, and the grid already has its own reachability check to extend.

For the drawing, the delegate needs the grid itself, so CellPainter takes a Grid* instead of inheriting the base constructor. It overrides initStyleOption: for a read-only row with column > 0 it sets italics, the background brush and the palette's Text colour. The fixed column keeps its header look. Because initStyleOption runs after the selection colouring in paint, I need to check that a read-only cell that is still current, which SetRow can force, shows the read-only shade and not the yellow selection. The grid also gets ReadOnlyBack, the channel-wise average of the cells' Base colour and empty_area_, so it sits between the cells and the empty area. ReadOnlyText runs the Text colour through widgets::ShadeReaching against that back at widgets::kTextContrast, so it still reads.

The count has to follow the rows. SetReadOnlyRows clamps to 0 through rowCount() - 1 and repaints. SetRows lowers the count to at most rows - 1. RemoveItem decrements it when the removed row was read-only, before removeRow. Other ways rows disappear, such as Clear, probably go through SetRows, but I should check.

Callers change as well. The order-line code stops keeping its own numItems counter. It derives rows from the grid's ReadOnlyRows and the order's line count through an order::LineRows helper, and Borrar maps the selected row to a line index through it. The layout helper resets read-only rows to 0 when it empties a grid, so a fresh order starts clean.

The test should give the grid distinct colours, five rows with two read-only, and force row 1 current. It then grabs the viewport and checks that the pixel inside cell (1,1) equals ReadOnlyBack. That pixel must differ from both the cell white and the empty-area grey, and the text contrast must meet kTextContrast. Next, with row 3 current, a click on row 2 must emit no Clicked, and Up must leave Row() at 3. Finally, removing row 1 leaves one read-only row, and shrinking to one row leaves none.